The duration probe runs the tool on the input, but its result is thrown away. Callers cannot tell whether the input could be read at all, or which streams it holds and for how long. The probe should hand back what the tool reported so the conversion can act on it.

Today extractDuration runs utilitymffx.exe -i on the input through RunDosInMemo and returns nothing. Only the progress parser's side effects survive, namely InputDurationCs and DurationText. Because the probe names no output, the tool always ends with an error status. The function already saves app.LastExitStatus and puts it back so the conversion's status is not overwritten. That guard stays. The other step functions are starting to keep what RunDosInMemo returns (a ToolOutcome) instead of dropping it, and the probe is the one place where the tool's report describes the input itself, so dropping it here wastes the most useful information.

The smallest fix is to capture RunDosInMemo's result and return it, with the signature becoming ToolOutcome and the header comment saying what the report means. I do not put the outcome into AppState, because that would be more global state beside LastExitStatus. Callers that still ignore the return value compile unchanged, but they probably need a look to make use of it. A test should pin down two things: that LastExitStatus is still restored after the probe, and that the returned outcome is the probe tool's own outcome.